The store-sweeping code that manages the imported and downloaded copies does not follow the layout the rest of the project uses. Long conditions break before `&&` and `||` rather than after them. The constructor's member list puts its commas first. One continued ternary has its colon misaligned. Some calls and signatures run past the usual line width.

A few neighbouring spots need the same treatment: the trailing comments in the sweep report struct and the main window's startup-note ternary. I want all of this brought into the shared style without changing any behaviour, so formatting checks stay quiet and future edits show only real changes.

Right now the sweep code in `ManagedStore` mixes two layouts. In `isTemporaryName`, `copyNameFits` and `walkStore`, wrapped conditions begin the continuation line with `&&` or `||`. The constructor lists `m_archiveFolder` and `m_downloadFolder` with leading commas. The ternary in `canonicalFolderInside` has its `: QString()` branch indented a couple of columns off from the `?` it answers. The `visitFilePaths` call with its lambda sits on one very long line. The range-for loops in `placeOf` and `walkStore` start their braced lists of `std::pair` and `std::tuple` on the same line as the structured binding, which pushes them wide. The `finishRemovals` definition also runs its parameter list past the width the rest of the file keeps to. None of this is wrong as code; it simply does not match the formatting the rest of the project follows.

The cause is probably that these functions were written by hand in a different habit and never passed through the formatter. I will make them read the way the formatter would leave them. Binary operators go at the end of the broken line. The constructor initializer list breaks before the colon with trailing commas and aligned members. The braced range lists move to their own continuation line. The `visitFilePaths` lambda drops to the next line. The last parameter of `finishRemovals` wraps onto a fresh line.

I am choosing a pure relayout over anything cleverer. Hoisting the braced lists into named locals, or splitting the long conditions into helper booleans, would also shorten the lines. But it would turn a formatting pass into a code change that a reviewer has to reason about. The one place where I do restructure is outside this file, in `MainWindow::addStartupNote`. There the ternary wrapped so awkwardly that the formatter's output would still be hard to read. Pulling the "is this the first note" test into a local `first` keeps the line short and states the intent. The behaviour is identical: the label shows `text` alone when it was empty or still held the ready text, and otherwise appends with a "; " separator. In the header, the trailing comments on the `SweepReport` fields and on `m_archiveFolder` get realigned, so that header matches too.

The edge cases are about making sure nothing slips semantically. Moving `&&` and `||` to line ends must not regroup anything. In `isTemporaryName` the parenthesised `(place.parts.size() == 1 || isUidName(...))` stays intact. In `walkStore` the chain of `||` tests has no mixed precedence. The constructor still initialises members in declaration order. The braced initializer lists in the range-for loops still deduce the same `std::pair` and `std::tuple` element types, because only whitespace around them changes. The lambda passed to `visitFilePaths` still captures `listed` by reference and hashes the cleaned path exactly as before.

Apart from the `MainWindow` helper and the header comment alignment, no other code needs touching. Whether other files in the project have drifted the same way is worth a separate look rather than widening this change.

For testing, there is nothing new to pin down behaviourally. The existing sweep tests still need to pass unchanged. They cover temporaries being removed, unlisted copies being reindexed and changed files being spared. A run of the formatter in check mode over these files should then report no differences. For `addStartupNote`, a small check helps: the first note replaces an empty or ready label, and a second note is joined with "; ". That shows the local `first` preserves the old condition.